The PDF screens cannot be reached through the app's navigation because they are never registered when the app starts. Other feature screens, such as library, settings and practice log, are registered at startup. Opening a PDF export or preview route should work the same way those do.

At startup, TickoraAppDelegate::installNavigation registers several features' screens in turn. It calls WhatsNewViewController::registerScreen, LibraryScreenViewController::registerPage, settingsscreens::install, the practice log pages and others. The PDF screens under exchange/pdf/views are not in that sequence, so the navigator probably has no entry for them, and navigating to one fails or does nothing.

The settings feature already uses a namespace-level install function that registers a group of screens, and the PDF views belong to a group too. I'll follow that pattern: include PdfScreens.h and call pdfscreens::install right after settingsscreens::install, rather than listing each PDF view controller in the delegate. That keeps the delegate short and keeps the PDF route list in one place. Whether ordering matters depends on how the registry handles duplicate keys, which still needs a look. A test should check that after installNavigation the PDF routes resolve to their screens.